Three places in the COM layer each carry their own copy of the same logic: pulling a Long out of a VARIANT that may arrive by value or by reference, and writing a Long back into a by-reference argument. The copies already differ slightly in form. There should be one shared implementation that all of them use, so fixes and behaviour stay consistent across the event sink, the control-side argument wrapper and the test harness.

This file defines two file-local helpers. ReadLong copies the argument with VariantCopyInd, coerces it to VT_I4 and reports failure if either step fails. WriteLong stores into a VT_I4|VT_BYREF slot directly. For VT_VARIANT|VT_BYREF it writes through an inner by-ref Long if there is one; otherwise it clears the target and makes it a plain VT_I4. A by-value argument is left alone. The LongArgument class elsewhere repeats both routines inline, with an extra fast path for a direct by-ref Long. A third file has AsLong, which is the same as ReadLong. I am moving one copy into ql::com and deleting the local ones here. This file's callers should then pick up the shared names, but I still need to check the include or using declaration.

I am not keeping LongArgument's fast path. VariantCopyInd already dereferences VT_I4|VT_BYREF, so the result is the same. One small shift: on a failed read, LongArgument now stores 0 instead of leaving its value untouched, and it still reports itself invalid. Tests should check reads of a by-value Long, a by-ref Long, a by-ref variant, a convertible string, and an unconvertible value. They should also check each WriteLong branch, including that a by-value argument is not written.